The helpers that measure memory during a long benchmark call are private to the write benchmark today. They read the anonymous resident size, track its peak while a call runs, and silence the writer's report while it writes. Other benchmarks that want to report peak heap use, or to run the writer without its output mixing into the benchmark lines, would have to copy them. Make these helpers available from the shared benchmark support header so any benchmark can use them. The write benchmark's results must not change.

The write benchmark currently defines three file-local functions. `anonymous_resident_kib` scans /proc/self/status for the RssAnon line, so it counts the heap and not the page cache of mapped or read files. `peak_anonymous_kib` starts a sampler thread that polls every 5 ms until the body returns and keeps the maximum. `quiet_write` flushes stdout, dups it aside, points it at /dev/null for the length of `ZEL_write_ZEL`, then restores it. None of this is specific to writing except `quiet_write`, and it still belongs with other shared setup such as `bind_mode_shapes_file`.

I plan to move all three, unchanged, into the `zel_bench` namespace in the shared header and mark them `inline` so that several translation units can include it without duplicate definitions. The header then needs `<fcntl.h>` and `<unistd.h>` for dup, dup2, open and close. It also needs `<atomic>`, `<chrono>`, `<thread>`, `<fstream>` and `<cstdio>`, plus "zel.h" for `ZEL_write_ZEL`. Keeping the template in the header is natural because it has to be visible where it is instantiated. In the write benchmark I delete the local copies and qualify the calls with `zel_bench::`. Its now-unused includes probably deserve a look.

Behaviour should stay identical. The sampler still captures its initial value before the body runs. `quiet_write` still returns the writer's result, and the caller checks it against 1. One thing I leave untouched: `quiet_write` does not check whether `open` or `dup` fails. The check worth running is that the write benchmark builds, still reports peak memory, and still keeps the writer's report out of the benchmark output.